The winning-game tests read the outcome of a scripted play-through from a single global game state, `shell::gameState`. There the room is a float `r`, and each quest treasure is a float flag such as `gotShard` or `gotHeart`. The game state is moving out of that global into a per-session object, which owns the console and holds the room as an integer and the carried items as a set of item kinds. These tests should follow: run the scripted game through a session and check that session's state. They matter because they are the end-to-end proof that the full quest can still be won.

Today the tests script a console, call `playGame(console)` and then inspect `shell::gameState`. They compare `r` to 355 and loop over five float flags (`gotShard`, `gotRelic`, `gotCrown`, `gotDulk`, `gotTear`), expecting each to equal 1 and `gotHeart` to equal 0. That depends on hidden global state, so a previous test can leak into this one, and the float flags only stand in for "carried or not". The neighbouring tests are moving to a `game::Session` built over a console, with `session.state.room`, `session.state.take(...)` and `session.state.has(world::Item::...)`. These two tests should match that model and not keep a global path alive.

My plan is to build `game::Session session(console)` after the script is fully queued, then run it with `runScripted(session)`. That helper probably replaces `playGame` in the game-runner support header. Its signature and the fields of `GameRun` still need a look there. I then read the results from `session.state`. The five quest treasures become a loop over `world::Item` values checked with `has`. The heart check becomes `EXPECT_FALSE(has(Heart))`, which states the real intent, "not carried", rather than "flag equals zero". The room stays an equality check against 355. The headers move as well: the state header now lives under `world/` next to `exits.h`, and `scripted_console.h` is reached directly.

Everything else in the tests stays the same. `run.ended`, `run.status == 0`, the move count above 80 and the congratulations, thank-you and continue rows keep their checks. The second test still checks that a hint line starting with "-" sat above the ">" prompt in some frame before the take, and that the hint is gone afterwards. The tests should still pin down that the winning walk ends in room 355 carrying the five quest treasures and not the heart, and that taking the shard is recorded in the session and clears its hint row.